Seeking in some recordings shows the wrong picture. This happens when the Simple Index is missing, either because it was removed or because the recording stopped before it was written. The demuxer then searches the data for the time and can stop on a key picture after the requested position. The display then jumps ahead of where the user asked to go. A seek should always show the frame at the requested position, with or without the index.

Right now ShowFrameAt empties the frame and audio queues, resets audio output, and clears eof_ and endPosted_. It then seeks once: it rescales the target to the video stream's time base and calls av_seek_frame with AVSEEK_FLAG_BACKWARD, falling back to a byte seek to 0 if that fails. After that it flushes the decoders, with extra handling for the audio decoder. With an index, BACKWARD lands at or before the target. Without one, the demuxer guesses from the data and can land after it. The code never checks this, so the first decoded frame may already be later than the target.

I'll pull the seek and decoder flush into a SeekDecoders(position) helper and call it in a loop. Each pass reads with ReadOne until a frame arrives or eof_ is set. The loop stops when there is no frame, when the first frame's pts is at or before the target, or when the seek was from 0. Otherwise it clears the queues and eof_ and seeks again from target minus a step. The step starts at kUnitsPerSecond and doubles each pass, and the seek position is clamped at 0. Doubling keeps the number of retries logarithmic, which matters for long files. Because from == 0 ends the loop, it cannot run forever. Seeking to the start on the first miss would always work, but it throws away the fast path and can decode far too much.

The header needs the new declaration. A test should use a file with its index stripped and check that the displayed pts is at or before the target, that a target near 0 works, and that indexed files still finish on the first pass.